When a dimension's marks stand inside its line, the value is judged to fit between them as soon as it fills exactly the space the marks leave. The text then butts right up against the arrowheads with no line visible beside it, which looks cramped. Each side needs a little line showing.

Today StraightRoom sets ValueFitsBetweenMarks when valueLength is at most length minus markLength times markCount. The value is allowed to take every bit of line the marks do not cover. DecideFit then happily places it between the marks even when no dimension line shows between a mark and the text. The remedy is to ask for extra room per mark, as a fraction of the mark's length. That follows the style the header already uses with kMarkRoomPerMark and kOutsideRunOutPerMark. I'll add a named constant, kLineShownPerMark, at half a mark length. The bound becomes length minus (1 + kLineShownPerMark) times markLength times markCount.

Scaling with markCount keeps one-mark dimensions consistent: one mark, one gap. With zero marks nothing changes. I'll update the StraightRoom comment. ValueFitsBetweenEnds and MarksFitInside stay as they are. Arc room, if it has its own check, probably wants the same treatment, so I'll look at it. A test should pin the boundary. A value exactly length − 1.5·markLength·markCount fits. Anything just longer does not, and the two-mark case falls back.